In PageRoll, HideStep and ShowStep each repeat the same three-way choice between the monitor, configuration and alarm pages. They differ only in which step function they call. Any change to how a page code maps to its variant has to be made twice, and the two copies can drift apart. I want that choice written once and shared by both, with no change in behaviour.

Right now HideStep switches on pageCode. kMonitorPage calls HideMonitorStep, kConfigPage calls HideConfigStep, and every other code falls to the default and calls HideAlarmStep. After that it invalidates bar_.ImgCtrl(). ShowStep is the same switch with the Show variants. The branching is duplicated only because C++ gives no direct way to say "call the variant for this page". I want one small helper in the anonymous namespace, next to Toggled. It takes the page code and three values, returns the one that matches, and keeps the default case so any code other than monitor or config still picks the alarm variant. I'll make it a template over the value type, so the callers pass member-function pointers to the three step methods and invoke the result with this->*. That beats a bool or enum parameter on a merged method, and it beats a lookup table, which would need an explicit fallback for unknown codes.

The Invalidate call stays after the step call in both methods. The member pointers are private members taken inside PageRoll's own methods, so access is fine. The removal of FanSelector in FanSpeedPage is a separate tidy-up. A test should confirm that monitor, config and an unknown page code each hide and show the right step, so the alarm fallback is pinned down. It should also confirm the image control is still invalidated after each call.